The list collection ignores failures when it copies items in and out. When a string or array cannot be copied, or a value cannot be copied at all, INSERT, ADD and REPLACE store an empty value. Item reads return an empty value as if it were the stored item. Callers need the failure reported instead, and the stored contents left unchanged.

Today ItemCopy and ItemCopyDereferenced are thin wrappers that call VariantCopy and VariantCopyInd and throw away the HRESULT. Nothing above them can tell a deep copy from one that failed. VariantCopy returns E_OUTOFMEMORY when a string or array cannot be duplicated, and VariantCopyInd can also refuse an unknown type word. In either case the collection stores or hands back an empty value. The smallest fix is to have both wrappers return what the underlying call returned and update the header declarations to match. I keep the const_cast, since neither function writes to its source.

Each caller then decides what to do with a failure. Item reads can clear the result and report E_OUTOFMEMORY. INSERT and REPLACE should copy into a temporary before moving or overwriting anything, so a refusal returns S_FALSE and the old contents stay as they were. Other users of these wrappers probably need the same look. A test should pass an invalid type through INSERT, ADD and REPLACE and check that the contents have not changed.